In the message detail pane, when a long word in the body is broken across lines, the toolkit draws a hyphen at the break. That hyphen is not in the message. It misleads readers of long keys, addresses or links. The body should appear without any hyphens the message does not contain.

The body buffer in `detail_pane` has two tags so far. `BODY_BREAK_TAG` hides break characters and `BODY_CUT_TAG` italicises cut notes. Nothing controls how a word broken for display is drawn. Pango, underneath the text view, adds a hyphen by default when it breaks inside a word. So someone reading a long token in the body sees a dash that is not part of it. Copying is probably unaffected, since the hyphen is only drawn, but a reader may well copy the token by hand.

As far as I know, the text view has no switch for this itself; it is a per-tag property. So I am creating a third tag, `BODY_TEXT_TAG`, with "insert-hyphens" set to FALSE, and defining the constant next to the other two. The tag does nothing until it is applied. The code that fills the body needs a look so the tag covers the whole body from start to end, including the hidden break text and the italic cut notes, and is reapplied each time the buffer is refilled. A test should check that after rendering, this tag sits in the buffer's tag table with insert-hyphens off and covers every character of the body.